The scriptrun tool can only run a script in register or unregister mode and print the whole registry afterwards. Several things are missing. A script that uses %Module% or %Module_Raw% can't be tried unless both are hand-defined with --var, and they must match what real registration defines. There is no way to see just what a run changed. There is no quick check that unregistration undoes registration. Scripts and seeds can't come from a pipe. Exit status 1 lumps a malformed script together with a registry refusal. The output doesn't say where the script stopped.

Today RunScriptTool parses register or unregister, a script path, repeatable --var pairs, --seed and --dump. It reads inputs only when std::filesystem::is_regular_file says so, defines the variables on a ScriptRegistrar, and runs ScriptParser once. It prints "status: " with StatusLine and then the full Dump. Exit codes come from two local constants: 1 for any failed run and 2 for unusable input. A failed run gives no position or reason, and there is nothing between "the whole tree" and "nothing".

For Module and Module_Raw, the obvious shortcut is to have the tool build them itself with --var logic. But registration doubles single quotes and wraps Module in double quotes for the process's executable, and a copy would drift. The registration code is being reshaped so that AddModuleVariables is callable on its own, with kModulePathCapacity exposed. So I'll call that from the tool. I'll decide "executable" by a case-insensitive ".exe" suffix, since the tool has no module handle. I'll reject a --module path of kModulePathCapacity bytes or more up front, because registration could never read such a path. The module variables are added after the caller's --var pairs; the intent is that a --var of the same name wins. That depends on how AddVariable treats a repeated name, and that still needs a look.

The variable setup and the single run move into a small ToolRun class. Check mode needs it twice against the same registrar, and the plain modes need it once. Its Run prints the status line with a prefix. On failure it prints DescribeStatus's name followed by DescribeStop of the parser's Stop(). It also sets the failure code: kMalformedScript when StoppedOnText says the script text is at fault, kRegistryFailed otherwise. These constants, with kSucceeded and kUnusableInput, replace the local ones and the usage text documents them. They probably live in a shared header that needs checking.

Check starts from the reset empty registry. It registers and prints DiffListings from nothing to DumpAsWritten as "wrote:". It then unregisters and prints the sorted listing as "left behind:". If registration fails, check stops and prints what the failed run left. --diff snapshots DumpAsWritten before the run and prints the difference, or "(no changes)". --dump still writes the full tree. --seed, --dump and --diff are rejected with check, since it defines its own starting point and output.

For standard input, ReadInput reads the stream when the path is "-". Otherwise it refuses only directories, so pipes and process substitutions work. RunScriptTool gains an overload taking an istream, and the old signature forwards std::cin; its header must declare both. Script and seed can't both be "-". A lone "-" must parse as a positional argument, so the unknown-option test now requires more than one character. Script presence is tracked by a flag, so an explicitly empty script argument is no longer overwritten by a later one: alone it reports "no script file given", and with a later one it reports "more than one script given".

Tests should pin down several things. Exit status 1 for a malformed script and 3 for a registry refusal, and 2 for bad arguments such as check with --diff or double stdin. Check output for a clean script ending in "left behind: nothing", and for a script whose unregistration leaves keys. --diff on a no-op run. Reading the script from the provided stream. Module quoting for a ".EXE" path versus a plain path. A single quote in the path, and the length bound at exactly kModulePathCapacity.